The earlier build (schema version 15) keeps a gateway row that may point at a control board entry in the same file. Nothing checks that a gateway row read from that build's database carries its entry link. Nothing checks its JSON form or its string form either. The link could silently break, and rows written by that build would then be misread.

The row-record tests today cover only the current schema's forms. An AppDatabase can now be opened at kPreviousSchemaVersion, and the previous::Gateway record there has a controlBoardEntry column. That column links to a ControlBoardEntry row in that same file. No row-record test opens a file at that version and reads such a gateway back. I want one that does. It inserts an entry, then a previous::GatewaysCompanion with gatewayId "GW-9" and controlBoardEntry set to that entry's id. Then it reads the row through readOne<previous::Gateway>.

The file is new, so the entry's row id should be 1. I assert controlBoardEntry equals 1, which means the link survives the round trip. I also pin the JSON to 11 keys, which guards against a column being dropped or added. For toString, I check only the start ("Gateway(id: 1, serverId: null, ") and the end ("gatewayId: GW-9, controlBoardEntry: 1)"). Spelling out the middle would tie the test to timestamp formatting. I use a separate temp file named "previous.sqlite" so it cannot collide with the other tests' databases.